Pen colours set in the tool's options are ignored when rendering. Both the whole-file path and the per-page path build render options from the dpi alone, so plots always come out in the renderer's default colours. Both paths should honour the chosen colours.

Both `render` and `render_page` build a fresh `pltrender::RenderOptions` and copy only `o.dpi` into it. `render_page` also carries over `page.start_thickness`. The `Options` struct already holds `pen_colours`, but it never reaches the renderer. Whatever colours the user picks, `render_bytes` sees the default options and draws with its own defaults.

The fix is to assign `options.pen_colours = o.pen_colours` in both functions, next to the dpi assignment. It is tempting to factor the shared setup into a helper that builds options from `Options`. With only two fields shared and one per-page extra, that seems more than this needs, so I keep it to the two assignments. I still need to check that `RenderOptions::pen_colours` has the same type as the field in `Options`. I should also check how an empty value is treated, because it probably has to mean "use the defaults".

A test should render the same plot through both paths with a non-default pen colour and check that the output uses it. A second case should check that `start_thickness` still applies on the page path.